A mail check can hang or misbehave with a bad server or bad account data. A server that sends its replies a byte at a time, each byte arriving within the per-read wait, keeps a check running indefinitely because nothing limits the session as a whole. Separately, a user name or password pasted with a CR, LF or NUL in it ends the command line early, and the rest reaches the server as a command of its own, such as DELE. Each session should end at an overall time limit. Such login values should fail that account before anything is sent, and the remaining accounts should still be polled.

Today `OpenSocket` opens the socket with `TimeoutMs` and builds the `ReplyReader`, whose only bound is that same per-wait timeout. `Fill` restarts that bound on every call, so a server that sends a little within each window is never cut off. `Login` joins `UserId` and `Passwd` into "USER …\r\n" and "PASS …" lines as they are, and `SendCommand` writes whatever string it gets. An embedded line break therefore turns one command into two.

For time, I'll set a session deadline in `Connect`, computed from `SessionDeadlineMs`, and make every wait honour it. `OpenSocket` gets a helper, `MsBeforeDeadline`, that returns the requested wait, or the time left before the deadline if that is shorter, clamped at zero. If nothing is left, it throws `ESocketError(kSessionTooSlow)` instead of opening with a zero wait. The reader gets the deadline too, so `Fill` reports "Server too slow" rather than "Timed out" when the overall limit is what ran out. I'll also move the Idle hook onto the socket before `Open`, so `ProcessMessages` keeps running while the connection is made, and hand the same hook to the reader. A fixed cap on reply size would not cover this case, because the dripped replies are small. The deadline has to be measured on a steady clock.

For commands, I'll reject the values rather than strip or escape them. Changing someone's password without telling them would only produce a confusing login failure. The check has to catch CR, LF and NUL, and the NUL needs an explicit three-byte string_view, or it silently ends the set. `Login` checks both values up front and calls `FailSession` with "Invalid character in user name or password". Waiting for `SendCommand` would let USER go out before a bad password is caught, and the error would be vaguer. `SendCommand` still gets a general check as a backstop. It drops the single trailing CRLF first, so it only objects to breaks inside the line.

The header needs the new members, the declaration of the check function and the constants. The reader needs its `Deadline` member. Tests should pin down that each bad login variant produces the account's error line and sends no command at all, while a following good account still runs its exact USER/PASS/STAT/LAST/QUIT sequence. They should also show that a server dripping a TOP reply is cut off at a short `SessionDeadlineMs`, and that the next account is then polled normally.